When an object's fade window has zero length (fade start equals fade end), its opacity should act as a clean cut: fully invisible before that moment and fully opaque from it onward. Today this case likely gives undefined or wrong blending, so instant cuts cannot be authored reliably.

The blending test already checks intermediate opacities through DrawAt, passing a time, a colour and two window bounds. I expect the opacity code works out progress as elapsed time over window length, (t − start) / (end − start), and that still needs a look. If so, a window where both bounds are 100 gives 0/0 at t = 100, which is NaN, and whatever clamp follows may not turn that into a sane value. Before the window the division probably gives negative infinity, which may clamp to zero by luck. I want the opacity code to treat a zero length as a step instead. I don't want to reject such windows or force a minimum length, because that pushes the problem onto callers, and a cut is the natural meaning.

The boundary should be inclusive, so the object is opaque exactly at the start time. The test pins three times with zero tolerance. At 99 the pixel should show the background grey, kGrey. At exactly 100 and at 150 it should be pure white, 255. I'm adding this to the existing blending test because it reuses that test's scene and its sampling at AtScene(0.0f, 0.0f).